When I save a declaration in the TAVU editor and close it, the list is re-read, but nothing shows what was saved. The cursor doesn't stay on the record either. The list should land on the saved declaration and state plainly that it was saved and under which name.

Today the base search form's AbrirCadastro runs the editor and, if maintenance occurred, closes and reopens the master dataset. The editor is freed at the end of that call, so the TAVU list never learns which record was touched. Overriding AbrirCadastro alone is not enough, because the editor's data is already gone when control returns. So I add a base hook, DepoisAbrirCadastro. It runs after exec and before the re-read, while the editor is still alive. In it I capture ID_EMPRESA and the trimmed NM_RAZAO_SOCIAL.

The AbrirCadastro override clears the captured key, calls the base, then locates the key in ClientMaster and fills the status strip. A declaration deleted from inside the editor must not count as saved, so I check EmpresaExiste before capturing it. I also skip it when nothing changed, or when the dataset is inactive or empty. A test should check that an editor which saved a record lands the cursor on it and names it in the strip. It should also check that a delete made inside the editor, or a cancel, leaves the strip untouched.